The project has two separate parsers for "hh:mm:ss" times of day. The costing code uses one, and the shared helpers use another, regex-based one. They must give the same answer on every text, or the tariff checker and the cost calculation could disagree about which rows have readable windows. There should be one time-of-day parser that everything uses.

Today the tariff checker in this file calls zeitSekunden in three places: in fensterLesbar, in grenzen when it collects window boundaries, and in the message that names the bad time. zeitSekunden lives with the costing code and is a hand-written character check. tageszeitSekunden in the shared helpers does the same job with a QRegularExpression. It accepts hours 00 to 24, with 24 only as exactly 24:00:00, and minutes and seconds up to 59. The rules are intended to be the same. One small risk is that \d might match digits beyond ASCII, which the character loop rejects. I keep the hand-written loop because it takes a QStringView and allocates nothing. I move it into tageszeitSekunden and change the declaration to take a QStringView. I drop zeitSekunden and its declaration, and switch ZeitGradberechnen and this file over to the shared function.

In the same pass I move tabellenTitel into the tariff tables module, because it was copied in two places. frmEingabe then takes its radio button texts from that function. Callers that pass a QString still compile, since it converts to QStringView. Any other callers of either removed name still need a look. A test should check that tageszeitSekunden gives 0 for 00:00:00 and 86400 for 24:00:00. It should return nothing for 24:00:01, 12:60:00, "8:00:00" and text that is not exactly 8 characters long.